Today, when the data card is pulled out or stops answering under a live connection, the link just disappears with no explanation. Connect can be pressed with no usable card and simply fails. A locked SIM gives no way to enter its PIN or PUK. Users need clear notices and a way to unlock the SIM, in all three interface languages.

The language enum ends its update entries at UpdateAvailable, followed by Count_. The string table in the other file is indexed by this enum, so each new value has to sit just before Count_ and in the same order as the table's entries. Each entry holds an English, a traditional-Chinese and a simplified-Chinese text. The main window is getting three new behaviours. It refuses Connect with a "Cannot connect: %1" notice. It announces that a card vanished while the connection stood. It runs a SIM PIN/PUK prompt. All of these need texts, hence the new block under a "main window and card" comment.

I keep the %1 markers on the entries whose comments say they take an argument: attempts left, the missing piece, the reason. That way callers can use .arg() on them. I reuse existing values such as SimNeedsPin as the argument to CardNotReadyToConnect instead of adding duplicate strings. A test should check that the table's size matches Count_, and that each placeholder entry contains %1 in all three languages.